A parse reads its grammar's byte code through a pointer taken once at start. Another parse with the same grammar can append instructions and move that code to a larger buffer. Such a parse may run from an outside-symbol handler, an event, position or yield listener, or the caller between steps. The waiting parse then reads freed memory. Nested reentrant parses must work correctly.

Today StartParse caches `code_ = context_->GetByteCode()`, and its comment claims the byte code no longer moves. That holds only for the parse's own appends. Any other parse with the same grammar appends default instructions while it runs, and a long enough chain of them can move the buffer to a larger allocation. `Bytes()` and `code_` then point into stale memory. Every place where foreign code runs has to refresh the pointer afterwards: after `handler->Match` in ExecOutside, at the end of NotifyListeners and NotifyPositionListeners, and after `OnYield` (whatever it answers). The public Step must refresh too, because the caller may have parsed between steps.

I won't refetch on every `Bytes()` call, because that costs a lookup on the hot path. I'll split Step into a refreshing wrapper and an inner NextStep. StepToOutside refreshes once and then loops on NextStep; Run loops on NextStep right after StartParse takes the pointer. The wrapper skips the refresh when `current_ < 0`. The test should chain 64 nested parses from each of the five hook points, check each tree, and check that the byte code length ends where it began.